Several test sources each carry their own copy of "read a whole file as bytes", and several copy the same loop that turns a parameter into a test name. This duplication drifts over time. Test code should share one reader and one name sanitizer, with unchanged behaviour.

Here `check_all` reads each corpus file through a local `read_bytes`. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The diagnostics, LSP e2e and parser golden tests have near-identical copies. `read_file_bytes` already exists in the e2e process helper, built on `fopen`/`fread`, and returns an empty string when the file cannot be read. That function is already the most general one, so I am moving it, along with `write_file_bytes`, into a common test header and calling it from every site. Adding another copy would keep the drift going. The golden test calls it with an out-parameter and checks a bool, so the shared header probably needs that overload too.

Callers here pass `fs::path`. That should convert to the `std::string` parameter, but I need to confirm it does. An unreadable file still yields an empty string, which matches today's stream version. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed in this file. No new test is required. The existing corpus checks, including the `EXPECT_GE` floor on file count, should pass unchanged, but that does not prove the swap is byte-exact.